Growing the receive buffer for an HTTP body currently zeroes the new space, and the body then overwrites those same bytes right away, so every growth step writes that memory twice. Growth should keep the bytes already received and skip the wasted clearing.

Today GrowBlock calls MM_ReAlloc, and its old comment says the new bytes come back zeroed. The bytes up to the old capacity are kept, and every byte beyond them is cleared. The body download is about to write into exactly that region, so the clearing is wasted work that grows with the block size. As far as I can tell, nothing reads the buffer at or above request->received. That is worth confirming at the readers before I rely on it.

I'll allocate the new block with MM_AllocNoZero and memcpy only the received bytes into it. Then I free the old block and store the new pointer and capacity. I copy request->received bytes rather than the old capacity, so the garbage tail is never carried over. The received > 0 guard covers the first growth, when data may still be null and nothing has been read yet. One assumption needs a look: capacity must always be at least received, or the copy overruns. A test should grow a partly filled block and check that the received prefix survives byte for byte, with growth from an empty request included.